Rewriting reply links on a large Squish base holds more in memory than it should. The reply-link writer takes one entry per message, and each entry carries its own list of replies. On top of that, the Squish writer keeps a full copy of the index for every message. The link writers for all formats (Squish, JAM, MsgDir) should take the reply links in a compact per-message form. The Squish writer should keep only what it needs to turn message numbers into umsgids. Messages should still only be written when their link fields differ.

Today SquishBase::WriteReplyLinks takes a std::vector<ReplyLinks>, one entry per message. Each entry holds replyTo, a vector of reply numbers and, as JAM uses it, nextReply. After locking and re-reading the base header and recounting, the method reads every SquishIndexRecord into a vector. It uses that vector for two things: to turn message numbers into umsgids, and to get each message's frame offset. Memory therefore grows with a whole index record per message, plus a separate heap vector of replies per message in the caller's input. On a big base that adds up for what is a one-message-at-a-time rewrite.

The interface is shared with MsgBase, JamBase and MsgDirBase, so I am switching all of them to a ReplyLinkTable. The table stores replyTo, firstReply and nextReply per message as flat arrays. ChainRepliesByNumber builds the reply chains in number order, skipping parents out of range and self-replies. JAM only ever used the first reply and the next one, and MsgDir only the first, so they map directly onto firstReply and nextReply. Squish needs up to nine replies, so the table must offer a way to walk a message's chain; I am calling it Replies(n). The loop fills the reply array and stops once it reaches the kReplyCount entries the header has room for.

For the index I keep only the umsgids, one uint32 per message, because any message's links may name any other message. I do not keep the offsets. I reread each index record in the second loop to get the frame offset. That costs a second read per message, but it means memory scales with 4 bytes per message rather than a full record. Reading umsgids lazily during the header loop would mean random index reads for every link, which is worse. The bounds check on the frame offset stays as it is. A failed reread of the index returns kFailed, just like the first pass. The size check now compares links.size() directly with count, since the table reports a signed count. The uid lambda still maps numbers outside 1..count to 0, so out-of-range links are stored as none.

Tests should pin down several cases. A message with more than nine replies gets exactly the first nine umsgids, in number order. Messages whose replyTo and replies already match are not rewritten, and changed counts only the ones that are. A table whose size differs from count yields kChanged. The JAM and MsgDir results should match the old behaviour for the same links. The doc comments in the headers need updating to describe the new parameter and the memory behaviour.